The Archive class has become a grab-bag. Its public surface mixes comment storage, record matching for searches, saving and inserting records, the recent-archives list and export, all as flat methods on one object. Callers and tests cannot tell which operations belong together, and the class is hard to change without touching everything that uses it. The goal is for each of these concerns to be reached through its own clearly named part of the archive, while behaviour stays exactly the same. The existing tests for comments, search, recent names, saving and export should keep passing once they are updated to the new access paths.

Today the archive tests call everything directly on the Archive object. In the search tests that means SetCommentText, SaveComment and MatchRecord. Elsewhere it means SaveToNewArchive, InsertToArchive and InsertIndexEntry, the recent-name functions, and ExportArchive. Storing comments, running query matches, writing records, keeping the recent list and exporting are separate jobs, yet they share one flat interface. I want each job behind its own accessor on Archive: Comments(), Query(), Saving(), Recent() and Export(). Each returns the component that owns that work. Core calls such as SetPath, GetPath, RecordCount, Init, LayoutCode and SelectRecentArchive stay on Archive, because the tests keep calling them there.

I also considered keeping the old flat methods as forwarding wrappers. That would leave two routes to every operation and postpone the cleanup indefinitely, so I will move the callers instead. The change is mechanical but spread out. In the search test file, the three comment writes and both groups of MatchRecord calls move to Comments() and Query(), and that includes the overload that takes a ChartContext. The other test files are updated the same way, and any production callers probably need the same edit; I still need to grep for them. Return values must not change: SaveComment still returns 0, and MatchRecord returns the same booleans for both the criteria and the context forms.

The tests should pin down that behaviour carries over unchanged. Comment text saved on a chosen page must still be found case-insensitively, including Cp1251 text with ё and Ё. The configuration-block round trip should still match only record 1 for "petrov". Comments must stay visible through Query() right after being saved through Comments(). That checks the components share the archive's state rather than holding separate copies.